When a user types something a dialog cannot accept into a typed field, the program refuses it with a message box. Nothing checks that this message, which names the field, fits its box when it shows over its dialog on an ordinary 1366 x 768 laptop screen. Long field names, and Japanese text in particular, could be cut off or run past the edge of the box. We want that pinned down, in English and Japanese. It should be checked on real refusals: the FFT band on Other > FFT, the Type dialog, and the first page of Sleep disturbance. We also want pictures of each refusal so a person can look at them.

Other tests already check that hostile texts and over-long texts are refused by name, and that bands above a channel's Nyquist frequency are refused. Those tests look at what is refused. Nothing looks at how the refusal appears on screen. This suite of desktop-window tests already runs with a window manager and has a laptop-screen title-bar test. So it is the place to check that the refusal box, shown over its dialog, holds its whole text on a 1366 x 768 screen. The check should rest on the box's own textFits report, not on a guess about pixel widths.

I pick three refusals that reach a typed field by different routes. Other > FFT (template 303) is opened from the screening dialog 199 with button 1751. Its FFT tab is selected by setting tab control 9135 and sending TCN_SELCHANGE. On page 305, band field 1405 is only enabled once a channel in list 9250 takes part, so I select row 0 and send NM_CLICK if nothing is selected yet. View > Type (command 32782, template 138) needs row 0 of list 1078 clicked and check box 1109 set before field 1118 takes "1e999". Sleep disturbance (template 215, button 1750 from screening) needs a channel on page 216 before field 1297 is enabled. I walk that page's enabled combos, choose row 1 with CBN_SELCHANGE, and stop as soon as 1297 is enabled. I EXPECT the field to be enabled before typing, so a setup that no longer works fails loudly instead of passing quietly.

These dialogs are modal, so each open call runs until its dialog closes. The typing therefore has to happen from a repeating task. The task finds the dialog by template among the visible windows, types once, arms RenderNextMessageBoxOnScreenToPng, and clicks IDOK. If the dialog is still open after that, it clicks IDCANCEL. A busy flag stops the task from running again while the message box's own loop pumps, and a done flag makes sure the text is typed only once. The screening dialog is reused across cases if it is still open, and is closed at the end of each language.

For Japanese I stop the app, set LANG, reset the thread locale, and start again with the night loaded. Pictures are written to QLM_SCREENSHOT_DIR when it is set, and otherwise to the fixture's folder, named by case and language code. The test skips when there is no window manager, because the pictures should show the windows where the window manager really places them.

The assertions check four things. Exactly one new message box has appeared since the count taken before the case. That box reports textFits. Its text contains ": ". The ": " check is there because I want the platform's refusal that names the field, not a word chosen by the dialog itself.

One edge case is the WaitUntil timeout. It waits for done and for the dialog to be gone within kCloseMs. The repeating task is then cleared with SetRepeatingTask(0, {}) so it cannot leak into the next case. If the count check fails, I use ASSERT so the test does not read back() of a stale box.